The command-line sheet tests and the designer's "save sheet as PDF" tests each keep their own copy of the Letter 2 × 4 test layout and of the hand-worked sheet settings that a layout, the printer nudges and a card selection should produce. The two copies have already drifted: one fills in the card size and the other does not, and they treat the selection differently. Both suites should check against one definition of the layout and the expected sheet, so they cannot quietly disagree.

Right now each test file defines `letterLayout()` and `expected()` in its own source. The command-line version sets `CardWidth` and `CardHeight` from the layout but leaves `Selection` at its default, so callers overwrite it afterwards. The designer version takes the selection as a required argument but never sets the card size at all. Both add nudges in 1/32 inch to the margins and pitches the same way. These tests are supposed to prove the two paths print identical sheets, so having two sources of truth for the expected sheet works against that.

The shared header already holds `SheetDpi`, `RasterisePdf` and `CheckSheet` and is meant for exactly these two suites. I'll put `LetterLayoutWithGaps()` and `ExpectedSheet()` there as inline functions in `cw::test`. The header then needs `TCardLayout.h`, plus `TPreferences.h`, which probably supplies `TPrinterNudges`. `ExpectedSheet` takes the selection with an all-true default. Command-line callers can then keep assigning `Selection` afterwards, and designer callers can still pass theirs. It always sets the card size, taking the fuller of the two copies.

Then I'll delete both local copies and switch every call site to `test::`. Since the designer's expectation will now carry `CardWidth` and `CardHeight`, I need to check that `CheckSheet` still passes for the letter and A4 cases there. The existing assertions on page size, page count and `CheckSheet` faults stay as they are and are enough to pin down the behaviour. No new test is needed, even though the designer's expected values now gain the card size.